Dragging an edge of a web content element to resize it stalls the editor. The page is re-rendered at every layout, and each render blocks. While the drag is under way the element should show what it already has. It should render the new size once when the drag ends, and undo should bring back the cached picture of the old size.

The clip's layer UI controller has a default destructor and uses VivuLayerUIController's setInLiveResize unchanged. The web element never learns that a drag is in progress. Its refreshPreview, on a cache miss, calls _renderAndCacheWebContentWithSize, which runs createImage synchronously at every drag step. I want the drag state to reach the element, so I'm adding a setInLiveResize on the clip controller. It calls the base setter and then, if element() is a QBTWebViewClip, forwards the flag. I hide the base setter rather than hooking each mouse handler, because every drag step of this control already goes through that setter.

One edge case is a controller destroyed mid-drag. Its destructor has to clear the flag, otherwise the element stays held in live resize and never renders again. The element side still needs a look, to make sure it skips rendering while held and renders once when released. A test should record the sizes the renderer is asked for and check three things: no render during the moves, a single render at release, and undo served from the cache without a new render.